When the final site mix table is recalculated at coarser recorder decimals, the step lost to rounding all goes to the largest bin. That bin can move by more than a step, and a bin that already sat on a whole step can change. For 450 / 300.25 / 192.30 kg at whole kilograms we get 451 / 300 / 192. Each mass should move less than one step, and masses already on a step should stay put. The total should still equal the site total rounded. Rows the sheet does not name should weigh nothing.

Unticking "bin decimals apply to all" should give fillers and binders back their site masses.

Copying the site table over the final table should first tell the user which values it would overwrite.

Today WeighingRecalculation takes the weighed masses back from the site mix table in the W decimals. The largest of them absorbs, in whole steps, whatever the rounding moved. With 450.00, 300.25 and 192.30 at W = 0, the first bin becomes 451 even though it was exactly on a kilogram. The bin that lost 0.30 kg stays at 192, and the recorder reading follows as 751.0. ColumnTotal also sums all fifteen material rows, whether or not the sheet names them.

I will use the largest-remainder rule and make it a public function so it can be tested on its own. It rounds every mass down to a step, computes how many steps the rounded total still needs, and hands those out one each by largest loss. Equal losses go to the larger mass, and then to the earlier one. This guarantees each mass moves less than a step, keeps any mass already on a step, and makes the sum come out right. The dump-into-the-largest approach the code now suggests cannot promise the first two. Edge cases are an empty list, masses already exact, equal halves, and a total that lands on an exact half, which goes up the way the program rounds. A mass beyond the fixed-point range should raise EOutOfRange; the caller turns that into a message naming the total.

The row loop should only collect rows that have a positive site mass and that the sheet names. Rows without a mass keep what the sheet holds, and every row is written once. Along the same lines, ColumnTotal should cover only named rows. Unticking the checkbox currently goes through Edit1Change. It needs its own path in which fillers and binders that still show the bin-decimal rounding of their site mass take that mass back, while masses the user typed stay. The form should also ignore settings changes while it shows a stored table. For the copy notice, values compare as numbers, so "4.50" matches "4.5". Blanks in the final table count as nothing replaced, and each line follows the form "1番ビン：④".

Tests should pin the rounding cases, including {609, 562.5, 55.5} → {609, 563, 55} and {0.5, 0.5, 0.5} → {1, 1, 0}. The existing weighing test needs new expectations: 450 / 300 / 193 and a reading of 750.0.